When Analog has finished running, the front end only says "Analog finished running" and gives the run time. It doesn't say how many log lines were read or how many requests were counted. It doesn't mention logs the analyser could not open, and it doesn't report a fatal error that stopped the analyser part way through. A report that looks empty or stale therefore gives no clue why. The analyser can write a per-log summary to standard error. The front end should read that summary, along with any unopened logs and fatal errors, and report them after the run. The summary lines must not show up as stray messages.

At present, ParseAnalyserMessages splits the analyser's standard error into messages. Continuation lines, meaning those matched by kContinued or indented while a message is open, get folded into the message before them. LastRunMessages reads the saved messages file with readSmallFile, capped at 4 << 20 bytes, and parses it straight away. Nothing pulls counts out of that output. When the run passes the summary argument (+V+S), the analyser prints lines such as "S: Successful requests: 8226". The parser has no idea what those are, so they would come out as messages of their own.

To fix this I first make the parser drop any line starting with "S: ". I check for that after chopping the trailing '\r' and before the continuation test. Doing it there means an "S:" line that follows an open message is skipped outright and never joins that message as a continuation. Next I split the file reading out of LastRunMessages into LastRunOutput, which returns the raw text, so the pipeline can summarise the same output it parses. LastRunMessages then just calls it.

For the summary itself I match "S: label: digits" anchored at both ends. The two date lines ("Earliest entry in logfile: 1/Sep/25:0248") fail that match because their value isn't purely digits. Every other count gets added to linesRead, which covers successful, redirected, failed, informational, no-status, unwanted and corrupt lines. Only "Successful requests" also goes into requests. Several logs print several summary blocks, so the values accumulate. Any match sets counted, which lets a caller tell "no summary" apart from "zero lines". I take unopened logs and fatal errors from the parsed messages instead of raw lines. That way a wrapped fatal error comes back joined into one string, and the "analog: " prefix is probably already stripped by the parser. Log names can contain spaces, so the unopened pattern captures everything up to ": ignoring it". Only the first fatal error is kept.

The test needs to use realistic output: two summary blocks, the second with CRLF line endings, a warning followed by its help line, and a fatal error split over two lines. It then checks the exact sums, the unopened name "./missing 1.log", the joined fatal text, and that no parsed message starts with "S: ". Empty input must give counted false and zero lines. The header, the pipeline and the window test also have to change so the "lines read, successful requests" text is added to the finished message.